Reading the broadcast schedule is too slow on a full season, and "what is on the air now" is the worst case. It runs at every tuning and every minute, and it still tests every line in the schedule. A station's schedule and the whole list also spend most of their time turning rows into text. These reads should be much faster and return exactly the same lines in the same order. Older files that lack the newer time indexes, including files opened read-only, must still give the same answers. A read must not block another program from writing to the file.

Today readLines prepares a fresh QSqlQuery on every call and binds the values. It then reads each column as a QVariant and converts it to a QString. SharedTexts removes duplicate strings through a QHash<QString, QString>. Every time text is built with scheduleTimeText from two QVariants before the duplicate lookup. onAirLines without a frequency appends sqlCondition to kEveryLine, so every schedule line is tested against the moment. The results are then sorted with std::stable_sort, and each comparison calls toDouble on both frequency QVariants.

The cost is mostly outside SQLite. Converting through QVariant per value is several times SQLite's own search on a season's "now". Qt's string hash, which is SipHash when AES is not in use, costs more than the rest of the read. Each sort comparison converts variants again. On top of that, the condition scans the whole table.

On SQLite I read the rows through the store's statement cache and its raw statement: an integer, a value, or a UTF-8 view per column. SharedTexts then looks up the UTF-8 bytes before decoding them, so most texts are decoded once per read. I key std::unordered_map on string_view over the kept QByteArray, whose buffer stays put when moved into the map node. Times are keyed by the two stored integers packed together, and the text is built only on a miss. Station names get their own switch. For "now" they are mostly one line per station, so a lookup costs more than it saves, and they are read directly. For a station's schedule and the whole schedule they are shared. A server has no such cache, so I write the numbers into the SQL with storesql::withNumbers where that works, and otherwise prepare and bind as before.

For "now" without a frequency, when hasScheduleTimeIndexes is true, I split the condition in onair into a within-day part and an across-midnight part. Before 12:00 I force SCHEDULE_STARTS, and otherwise SCHEDULE_STOPS, whichever leaves fewer lines to test. I add a UNION ALL arm over SCHEDULE_OVERNIGHT for lines that cross midnight. CROSS JOIN fixes the join order so the index drives the query. Each index holds both times, so the table row is read only for lines whose times match. Without the indexes, as in an old file opened read-only, I keep the old whole-table condition. The frequency query stays as it was, with its bounds placed before the on-air values.

Several edge cases matter. A null start or stop still gives a null time, and an empty text is still a null string. After reading, the statement must be reset so that no read transaction stays open on the file. On any error I forget the cached statement so it is prepared again on whatever connection exists next time, and I clear the partial lines. Sorting now reads each frequency once into a key array, runs a stable sort over indexes with the same tie-breaks as before, and moves each line once.

The tests should pin down three things. First, the indexed query agrees line for line with the compiled rule across many start times, lengths, day forms, validity dates and seasons. Second, the same lines give the same answers after the three indexes are dropped and the file is reopened read-only. Third, after reads through all three kinds of statement, another connection with a zero busy timeout can delete and add at once, and the next "now" read sees the new station.